Several plugin-frame tests check related fields one at a time with a string of separate expectations: the plugin info strings, the stale saver record reset inside a loop over format ids, and the results of initialising a fresh module with no host API. When one of the loop checks fails, the output does not say which format id caused it. I want each group of related fields checked as one unit, so a failure shows the whole group and names the id being tested, while testing exactly the same values as now.

In HeaderEntriesAndInfo the numeric fields of PluginInfo are already compared as one std::vector<std::uint32_t> against the expected list, but the four strings (name, moduleName, description, date) each get their own EXPECT_STREQ. SaverWalkFollowsTheTable loops over the last table formatId and 0x12345678u, registers a stale IconSaverInfo, and checks hasMore, formatId and keyword separately, with nothing that ties a failure to the current id. NullHostApiAndNullHandles checks hostVersion, reserved[1] and name after InitPlugin on a 0xEE-filled struct, then formatId and keyword on a saver, again field by field.

For the strings I follow the pattern the numeric check already uses: build a std::vector<std::string> from the four char pointers and compare it to a vector of the expected literals. A mismatch then prints both whole vectors, so the reader sees every string at once. For the stale saver and the fresh-module checks the fields have different types, so a vector does not fit. Instead I join the conditions into one EXPECT_TRUE. That loses the per-field value printout, so in the loop I stream id into the message, which is the context that is missing today. The saver check after RegisterIconSaver on the fresh module gets the same single-condition form without extra context, since nothing varies there.

One edge case matters. EXPECT_STREQ tolerates a null pointer, but building a std::string from a null char pointer is undefined. For info.name, moduleName, description and date this is fine only because the module is expected to fill them in. In the null-host test the struct starts as 0xEE bytes, so if InitPlugin ever left name untouched, std::string(info.name) would read through a garbage pointer instead of failing cleanly. The ASSERT_EQ on InitPlugin's return value of 1 runs first, which limits the risk, and I accept the trade-off. The file probably needs a check that <string> is included rather than relying on an indirect include.

The tests must still pin down the same facts. The info strings stay "Tessel", "tessel", "The Cross-Platform Icon Loader and Saver" and "22.01.22". A stale saver is reset to hasMore 0, formatId 0 and a null keyword for both ids. A fresh module with a null host API reports hostVersion 9, reserved[1] 0, name "Tessel", and registers an empty saver. No expected value changes.